In the team-progress window, a season's figures can run to eleven digits or more, and a column should widen so each figure shows whole. Today the width is measured before any cell is made bold, in the plain font, so a bold figure can still come out cut. Every cell should be measured as it is drawn, and this window should follow the same sizing rule as the other grids.

Today mostraAndamento adds the two header rows and the data rows. Right after that, for each column from 1 to COLONNE−1, it gathers the non-empty texts of `righe` and hands them to adattaColonnaAlTesto, which measures them in the normal font. Only later does it set bold, background colours and the two fixed rows. So the widths never account for bold, and any bold figure below the headers can be wider than its column. The same hand-built loop also appears, in slightly different forms, in the comparison and standings windows and in a players helper.

I will give Griglia one method that reads the grid's own texts below the fixed rows, skips empty cells, and measures each text in bold or plain depending on its cell. I call it from column 1 on, after impostaRigheFisse(2) and the formatting, because it reads the fixed-row count and the bold flags. Calling it any earlier would repeat today's bug. The headers stay out of the measurement just as they do now. The other windows switch to the same method, and the standalone helper goes away. A Griglia test should check three things: a bold text gets its bold width, a plain figure fits, and a long text in a fixed row does not widen the column.